The range of years for which the sun calculation holds, 1900..2100, is defined privately inside the command-line tool. The app's daylight features, now gaining sun-based curves and an acclimation entry, need the same limits. They should not keep a second copy that could drift apart. The `--date` help text and its out-of-range error should keep reporting the same years as before.

Today the command-line code keeps kFirstSunYear and kLastSunYear in an anonymous namespace. It uses them in two places: the help text for the `--date` option, and the check in Tool::sunQuestion that rejects a year below the first or above the last with a usage error. These limits describe the sun equations themselves, not the command line, so the sun header is where they belong. That header already exports MaxLatitude, MaxLongitude and MaxUtcOffsetMinutes as inline constexpr values. I'm adding FirstSunYear and LastSunYear there, next to those, with the same 1900 and 2100. Then I'll delete the local pair.

In this file the change is only a rename at each use. The bound check keeps its strict less-than and greater-than, so 1900 and 2100 themselves stay valid. The message wording and the `--date` help wording stay as they are. The file probably already includes the sun header, since it builds a SunQuestion, but that still needs a look. Other code that wants the range, likely the daylight dialog, can now use these constants. A test should pin the edges: 1899 and 2101 fail with the range message naming 1900..2100, and 1900 and 2100 pass.